Looking up a Windows path on the host is slow when a name's case differs from the file on disk. For each such component, the whole folder is read again, and every entry is converted through the code page, even when the same folder was searched a moment earlier. Programs that probe many names in large folders pay this cost over and over. Matching should reuse what it already knows about a folder. It must still see every change to that folder at once: files created, renamed (including case-only renames) or removed, whether by this process or by hand, and a folder replaced by another.

Today `matchComponent` first tries an exact `lstat`. When that fails, it opens the folder with `opendir`, walks it with `readdir`, runs `Utf8ToAnsi` on every entry and compares with `AnsiEqualNoCase`. Every miss costs a full directory scan plus a code-page conversion per entry, and nothing carries over between calls. I want to keep a folder's listing and reuse it while the folder is unchanged, behind a helper that returns the entries, or nothing if the folder can't be read. Alongside that I add cheap paths. Plain ASCII names compare in place with an ASCII case fold, and only non-ASCII names or entries go through the code page. An ASCII component with no letters, like "1" or "2.0", has no other case to find, so it returns the exact name without listing at all.

The danger is a stale listing. A folder's change time is coarse, so a change made within the same tick as the listing could go unnoticed. The cache probably should not trust a listing of a folder changed too recently, and it also needs to notice a different folder now standing at the same path, even one with an identical change time. That part still needs a careful look when I write the listing code.

The test must pin these down. It sleeps first, so the folder's last change lies behind a kept listing and the cache is really in use. Then it checks that a miss returns the requested spelling and that a case-insensitive hit finds the stored name. After that, a newly created file must be found, and a case-only rename must be seen immediately. Removing the file must make the lookup fall back to the requested spelling. Finally, renaming the folder away and creating a new one in its place must show the new folder's contents.